Opening files currently changes the window before anything has been chosen. Choosing "Open KISS files" or "Open SatNOGS files" stops any running load, empties the records and blanks the values, all before the file dialog appears. If the user then presses Esc, the previous selection is reloaded, so a KISS log grows a second time. Cancelling the dialog, or picking too many files, should leave everything exactly as it was. That covers the records, the raw packet log, the selected channel, the record on show and any load still running. Choosing the same files again should still load them again.

Today RunOpenCommand does its destructive work first and asks for files afterwards. It calls loads_->Stop(), Disconnect(), loads_->EmptyStore(clear_log), ShowCaptions() and ClearValues(), and only then calls chooser_.ChooseFiles. While the dialog is open the window is already blank. On kCancelled it falls through and restarts the load with the previous FileList, "each file with its reader". A KISS cancel therefore appends the same packets to the raw log again, and an export's record on show is lost. The kTooMany and kFailed branches call ScrollChanged() to repaint something after the store has already been emptied. The existing tests CancelLoadsThePreviousSelectionAgain and CancelKeepsEachFileWithTheReaderThatChoseIt pin down exactly that reloading behaviour.

The fix is to reorder, not to patch the cancel branch. I'll ask for files first and touch nothing before a choice exists. Stopping the running load, disconnecting, showing captions, clearing values and starting the load then move into one shared BeginLoad(files, clear_log). LoadPaths uses the same helper, because it had its own copy of the Stop/Disconnect/ShowCaptions/ClearValues sequence. BeginLoad is also where a report being written can be stopped, since that report reads the log the new load replaces or adds to. One alternative is to snapshot the store before emptying it and restore it on cancel. That means copying records and the log, and it still blanks the screen while the dialog is up, so deferring is simpler and also right for the dialog-open window. Cancelled and failed just return, and too-many returns after its message box. The explicit EmptyStore call disappears from the open command, and I assume loads_->Start with clear_log handles emptying. That needs a look. The "previous selection" FileList is no longer reused: a fresh list is built from chosen.paths, so choosing the same files again still loads them again.

Edge cases. A load may be running when the dialog opens, and it now keeps going, so its wait cursor would sit over the dialog. I'll switch the override cursor to an arrow while choosing when loads_->Running(), and back to the wait cursor afterwards only if the load is still running, since a load that ended meanwhile has taken its cursor away. quit_requested_ can become true while the modal dialog runs, so I check it again after the dialog returns. For the too-many box, the window stays as it was and there is nothing to repaint, so ScrollChanged() goes away.

The tests need rewriting to match. The "load the previous selection again" test becomes "choosing the same files again loads them again": a KISS log doubles, and a SatNOGS log stays as a single fresh copy. For cancel, I'll use a chooser that takes a snapshot of the window each time the dialog is asked for. The snapshot covers the channel value texts, Text2 and the labels, the selected channel, the chart title and rows, the record count and the log size. The test runs three rounds of cancelled KISS and SatNOGS dialogs and asserts every snapshot equals the one taken before. It also checks that no load started, the report of the record on show is unchanged, channel 7 stays checked with its highlight, the current file is still b.kss, and Write TLM stays enabled.

A second test starts a slow load from a FIFO, cancels a dialog mid-load, and expects the load to go on. Write CSV stays greyed out during the load, the result is neither stopped nor failed, and a.kss's records remain. The too-many test now expects the two records, "#1 / 2", and the log to stay intact, with the file list keeping the previous selection.

The report-writing side is changing in the same work: reports are written on a thread, and the export tests wait for the report to end. BeginLoad has to stop that report before replacing the log.